When a replay is playing back, there is no way to control it. Playback always runs at the recorded pace from start to finish. You cannot stop on a frame to look at it, and you cannot see how far into the replay you are. Window handling is also fixed: the game does not apply the saved window settings at start-up, and it forgets a window the player has resized once the engine shuts down. I want to be able to pause and resume a replay, change its playback speed, and see its progress. I also want window commands such as switching to or from full screen handled at run time, with the window size remembered.

Right now the frame switches class holds the replay cursor. In BeforeFrame it reports the end of the replay when it reaches it. Otherwise, unless we run headless, it calls KeepRecordedPace with the recorded stepMs, then feeds the recorded inputs to the platform. The only ways out are the frame limit, the end of the replay and a recorded escape. Nothing reads keys during playback, so the replay cannot be paused, sped up or slowed down, and it shows no progress. The main loop services also have no way to deliver window-level commands.

I plan a small ReplayControls object, built from ReplayLength of the parsed replay. It is created at the same point as the cursor, so whenever replay_ exists, controls_ exists too. In BeforeFrame I'll have it read keys and show progress for the current frame. If it is paused, BeforeFrame returns MainLoop::FrameAction::Hold, so the loop neither advances nor consumes inputs. The alternative would be to hold inside KeepRecordedPace, but that blocks the loop and stops key and window events from being handled. Returning Hold keeps the loop alive. A short fixed sleep, kPausedPassMs of 10, keeps the paused state from spinning the processor while still checking keys often. Speed is applied by passing the recorded step through WallClockMs before pacing. That way the cursor and recorded inputs stay frame-exact and only the wall-clock wait changes.

One edge case: after a pause, the pacing reference is stale. Without a fix, the first frame after resuming would try to catch up at once. So while paused I set paceStarted_ to false, and pacing restarts from the moment we resume. Headless runs still skip pacing, but they also go through the pause check. That is probably fine, since nothing would press keys there, but it is worth a look. The end-of-replay check stays ahead of the controls, so a paused replay at its last frame still ends cleanly.

Window commands go through a new services.command hook. The PauseReplay command toggles the switches. TogglePause does nothing when no replay is loaded. Every command, PauseReplay included, is also passed to WindowCommands::Handle. RunGame creates WindowCommands before the display work and applies the saved Options() only when not headless. releaseEngine now captures it and calls RememberResizedWindow before the draw and sound layers are released, so a resized window's scale is saved while the display still exists. This depends on the new platform calls SetFullscreen, IsFullscreen, WindowScale, ShownScale and SetDisplayTitle, and on the platform emitting the Command values. Those still need a check.

Tests should check several things. While paused, BeforeFrame returns Hold and neither the frame nor the replay cursor advances. Resuming continues from the same recorded frame, with no burst of catch-up frames. The speed setting changes only the wall-clock wait, never the inputs delivered. Toggling pause without a replay has no effect. The window scale is remembered across engine release.